The composition pass now runs a trimmed program for each frame, leaving out the parts that the current parameters turn into no-ops. It still does three colour-gradient texture reads per pixel in every case. Our data's "color_grad" is just a plain linear ramp, so those reads could be computed in the shader with the same picture. Skip the reads when the gradient is that ramp, and keep them when it is not. There should also be a switch that forces the full program, so that a test can check the trimmed output matches it to within one level.

Today `color_gradient` always does three `texture(color_grad, …)` reads, one per channel, with the channel value as u and alpha as v. `features()` builds its bits only from parameters: distortion, effect image, noise, fade and power. `variantSource` writes defines for those five names, so nothing can switch the gradient off. That is right, because no parameter can make the gradient a no-op. What makes the reads redundant is the data: a texture holding i / (w - 1) at texel i in every channel and on every row.

So the check has to look at the texture, and `initiate` is the place, since the textures are looked up there. I'll read the gradient back once with `glGetTextureImage` as RGBA bytes. For every pixel on every row, R, G and B must equal `lround(255 * x / (w - 1))`. Alpha is ignored, because the shader writes 1.0 anyway. If every row is the same ramp, the v coordinate (c.a) no longer matters. With linear filtering and edge clamping, a read at u gives (u·w − 0.5)/(w − 1), clamped to 0..1. I'll pass w/(w − 1) and 0.5/(w − 1) as a vec2 uniform and compute it that way. This assumes the gradient texture is sampled linearly with clamp-to-edge. That is probably how it is set up, but I still need to confirm it. A texture that fails the check just keeps the three reads.

The guard cases are a null texture, a width below 2 (where w − 1 would divide by zero), a height below 1, and any side above 4096, which caps the readback size. The stored bytes are rounded, so the computed ramp can differ from the filtered read by a fraction of a level. Together with pow(x, 1) this is why the comparison allows one level, not zero.

The new bit, `Gradient`, means "do the reads". It is set when the texture is not the ramp, the reverse of how the other bits map to parameters. `allFeatures` becomes 63, so `variants_` grows. The names table and loop in `variantSource` need the sixth entry. The shader's default block needs `#define GRADIENT 1` so the undefined-source program stays the full one. I also want a public `variants` flag. When it is false, `features()` returns `allFeatures`, so the full program can be run for comparison. The uniform upload loop currently runs from `Exposure` to `UniformCount` over a nine-float array. Once `GradientRamp` is added it must stop at `DistortAmount`, and the vec2 is set separately. In the full program that uniform isn't declared, so its location is probably −1. I should confirm that `setUniform2f` ignores −1. The source file needs GLEW, `<cmath>` and `<vector>`, and the header a forward declaration of `rend::Texture2D`.

I could have exposed the gradient as a parameter-style flag set by whoever loads the data. But then it could claim a ramp that isn't there and change the picture. Checking the real texture costs one readback at setup and cannot be wrong about the data.

The test should first assert that the real data gradient is detected as the ramp, meaning the `Gradient` bit is clear. Then, for cases covering each part alone and all together, it should render with variants on and off. It should reset `randomCounter` and the device before each run so the noise matches, and require every byte to agree within 1. Afterwards it must set `variants` back to true so later tests aren't affected.